Reading large results from the Firebird database is slow. Each row comes through the Qt InterBase driver, which turns every column of every row into a QVariant before anything reads it, and turns scaled decimals into doubles along the way. A query over thousands of rows spends most of its time on conversions nobody asked for. Row reading in TDbQuery should be much cheaper. FieldAsText, FieldAsInteger, FieldIsNull and the variant values must give exactly what they give today for every column kind, nulls included. Results with text objects may keep the current path.

Today TDbQuery::Open reads column names and scales from the statement's own XSQLDA through isc_dsql_describe. It only falls back to QSqlQuery::record() when it cannot, because record() queries the system tables for every decimal column. After that, every row goes through m_query.next() and m_query.value(). The driver converts all columns up front, and a numeric(18,2) becomes a double through a power of ten before FieldAsText formats it back into text. The name lookup and the hand-written date formatting already remove some cost, but the per-row conversion of every column is still there.

I want to read rows straight from the engine. The describe step already produces the XSQLDA, so I keep that buffer instead of throwing it away. I give each column its own 8-byte-aligned slot and a null indicator, then call isc_dsql_fetch myself on the driver's statement handle. A row then costs one call, and a field is converted only when it is read. To make that possible I split the current DescribeColumns into three parts: getting the handle, describing the result, and filling m_fieldNames and m_fieldScales, which Open keeps doing as before. Tweaking FieldAsText alone would not help, because the cost is paid before FieldAsText runs.

The fast path is used only when it is valid. The statement must be a cursor select, checked through isc_dsql_sql_info. An executable procedure hands over its single row on execute, and fetching from it would be wrong. Every column must be a kind I can hold in a plain buffer. Blobs, arrays and anything unknown make Bind return false, and the query stays with the driver. Once I fetch myself, the driver must never fetch from the same handle, so Next and Open branch on m_direct. Close drops m_direct before finishing the query.

Each value has to match what the driver gives. Scaled whole numbers become text digit by digit, and three cases need care: a negative fraction like -0.05 has no leading digits of its own, so zeros must be padded up to the scale; zero becomes 0.00; the magnitude of the most negative value must not overflow. The variant path still returns a double for scaled columns so that CurrentValue matches the driver. Dates count days from 1858-11-17. The shared dateText helper falls back to QDate::toString outside years 1 to 9999. Time values are in tenths of milliseconds. A varchar carries its length prefix. A char is returned padded, as the driver returns it. Nulls are decided by the low bit of sqltype together with the indicator, and they read as an empty text or 0. FieldAsText only shortcuts whole numbers, varchars and dates; other kinds go through the variant formatting that already exists. FieldAsInteger only shortcuts unscaled whole numbers.

Errors need their own handling. A fetch status of 100 means the end of the result. Any other status becomes an EDbClientError built from the engine's status text and SQL code. Open closes the query if the first fetch fails, so the query is never left half active. The field checks move into CheckField so that both paths raise the same messages. The header needs the forward-declared TDirectRows, the new private helpers, the m_direct member and the <memory> include.

The test has to prove that both paths read alike for every column kind. It runs each expression once as a plain select, which takes the fast path, and once with a text object added, which forces the driver path, and compares the texts. The cases should include positive, negative, zero and large decimals, scales stored in smallint and integer, integer limits, a bigint beyond double precision, double, float, the engine's day zero, the first and last dates, timestamp, time, a non-ASCII varchar, an empty varchar, a padded char, boolean, and nulls of several kinds.